Margin and padding alignment, and background image placement, are stored as bare integers. Code therefore compares against magic numbers like 0, 1, 2 and 3, which is hard to read and easy to get wrong. These settings should carry named values for left, centre and right alignment and for tiled, centred, left and right placement. The encoded record bytes must not change.

Today the Alignment field of a margin or padding block is a plain integer, and so is a background's ImagePosition. The CSS writer tests ImagePosition against 0 to mean tiled and switches on 1, 2 and 3 to mean centred, left and right. It treats Margin.Alignment == 1 as centred, which gives auto left and right margins. Tests build margins with a trailing literal 1 in brace initialisers. I want scoped enums here, BlockAlign and BackgroundPlacement, so each value has a name at the point of use. That makes assigning a stray int a compile error instead of a silent mistake.

A scoped enum breaks every brace initialiser and every comparison with an integer. So the CSS code, tests like this link-bar one, and places that cast a table int need updating, probably with a static_cast. Also, the serialised record has to keep the same bytes. A test should pin this: after Clear(), both Margin and Padding alignment are Centre and still encode as 0x01 at offsets 36 and 52, and the background record stays byte-for-byte the same.